In Interactive Mode the input thread decides where each read goes by checking two things separately: the published session pair and a flag saying an entry is still waiting for tmux. Between the two checks the interface thread can change one without the other, so a read can be routed by a mix of old and new state. Separately, bytes typed right after a key report can reach the pane before that report, and the tail of a cut key is dropped without a trace. Keys should reach the session in the order typed, and drops should show in the debug log.

Today the read loop calls host->_raw_bypass.load() for the pair and, separately, entry_pending(), which reads host->_entry_pending. The gate that holds keys for a pending entry, the branch that routes to the pair, and the wait in normal_read after the interface takes a key all use these two reads. settle_entry(final) also decides on its own what the entry has become. The interface thread publishes the pair and the pending flag at different moments, so the input thread can see, for example, no pair and no pending entry while the entry is turning into a typed-into session. Keys then go to normal mode when they belong to the session, or the reverse.

The slot now publishes one value under its lock: a state (normal, entering, typing, lost) with the pair that is set only while typing. So I read it once per read with pipeline.take_route() and take both the pair and the state from that one value. entry_pending() goes away. The held-for-entry gate checks route.state == Interactive::entering. route_chunk and settle_entry receive the same Route, so the read and the code below it act on the same snapshot. I could keep the two loads and add a lock around both on the host side. But the slot already has a mutex and a single struct is the shape it uses, so one load is simpler and cannot drift. In the after-handled path of normal_read I also take a fresh route, because the interface thread has just run and may have changed it.

The second problem is ordering against the report sender. Kitty key reports go to tmux from their own thread, and plain bytes are written straight to the PTY. A report can still be in send-keys when the next bytes are written, so the bytes land first. The sender now numbers the reports it takes and counts the ones done. The outbox keeps bytes typed after a report until that report is done, and the sender writes to a pipe when it finishes one. The input thread must wake up for that, otherwise held bytes sit until the next keystroke or timeout. So poll adds pipeline.wake_fd() for POLLIN, but only when pipeline.queued_bytes() > 0. With an empty queue a stale readable byte in the pipe would spin the loop for nothing. flush_outboxes clears the pipe before it looks at the outboxes, so a wake that arrives during that look is not lost.

I also want the debug log to say when the parser drops the rest of a key that was cut after its hold ran out. dispatch is the place where parser output is handed on. There I pull parser.take_dropped() and log it through redact_keys, the same as the stdin line, so typed secrets stay out of the clear. The lambda in dlog_lazy means nothing is formatted when logging is off.

Edge cases. The lost state carries no pair, so it falls through to normal_read as normal mode does, and the interface drops those keys. A read during a paste still goes to route_chunk even without a pair, as before. The reference `bypass` now points into the local route, which lives through the whole read, so the bypass_gate log lambda stays valid. The pipe can fail to open. Then wake_fd is -1 and I skip adding it, so that case needs no special handling.

Tests should pin down three things. The route and its pair are taken as one value. Bytes typed after a report reach the pty only after the report's send is counted done. A lone Esc that is followed by a later read goes through tmux on its own, ahead of the next key and not joined with it, while a real sequence tail is still joined. The harness needs post_from_thread wired so that deferred work runs.